Line widths given to the PDF writer's DrawLine, DrawRectangle and DrawRoundRectangle are taken as inches. Its first callers pass points, so a width of 1, meant as a thin line, comes out as an inch-wide bar. Widths should be points, for the page control and for a script calling the writer directly alike, with the quarter-point minimum kept. The writer also has no way to give a file a title and author. Scripts need a call that sets them for files opened afterwards, written with the file, so no second pass over a finished PDF is needed.

The header comment states that line widths are inches, "like every other length", and that below 1/288 inch a line is drawn a quarter point wide. The implementation follows that: kThinnestLine is 0.25/72, and the existing test passes widths such as 2/72.0f and 0.1f. Callers that think in points, such as a report's pen width of 1, get bars 72 times too thick. I make widths points. Positions, sizes and radii stay inches. The comment has to stop saying widths are "like every other length", because that is no longer true. On the implementation side kThinnestLine becomes 0.25, in points, and the conversion step that multiplies widths by kPointsPerInch probably has to go; I still need to check every place where a stroke width is set. A zero width still gives the thinnest line.

For the metadata I add SetDocumentInfo(title, author) as automation member 17, with m_title and m_author kept on the object. I want it to apply to every file opened after the call, not only the open one, so a script can set it once before OpenDocument. An empty value is left out of the info dictionary rather than written as an empty string. Writing it while the file is written saves a second pass through the merge code's document-info step. That is probably why the CLI no longer includes that header, though I should confirm nothing else still needs it.

Tests should pin down three things. Widths of 1 and 7.2 points, and a width of 0 giving the quarter-point floor, must rasterize to the matching pixel counts at 288 dpi. A 3.6-point rectangle edge must be centred on its line. The calls should go through dispatch, the path scripts use. The existing figure test needs its widths rewritten as plain points. A further test should check that the title and author appear in a file opened after the call, and that empty ones are absent.